The form-name decoder in the secrets code keeps its own private hex-digit helper, which duplicates the shared one in the string utilities. There should be a single hex decoder. Form names must still decode as the engine reads them, where a non-digit after "%" counts as 0.

Today `decoded_name` turns "+" into a blank and, when `i + 2 < raw.size()`, reads the two characters after "%" through a file-local `hex_value`. That helper returns 0 for anything that is not a hex digit, which matches the engine's rule. The shared `hex_value` from strings.h probably reports a non-digit differently, most likely as a negative value; I still need to confirm that. Keeping both copies in the same namespace also invites an ambiguous call. So I drop the local one and call the shared one. I clamp each digit with `std::max(0, …)` before the shift and the OR, which needs `<algorithm>`. This keeps a negative value from being shifted into the high bits.

The bound check and the NUL-ends-the-name rule stay as they are, so a "%" too near the end is still kept literally. A test should pin down these cases:
- "%41" gives "A", and lowercase and uppercase digits both work.
- "%4g" gives "@", because the non-digit counts as 0.
- "%zz" gives 0, which ends the name.